Showing a recorded result with the limit lines from its setup snapshot fails whenever that snapshot holds settings that are out of range. Today the settings file can only be loaded with validation, and that also puts up error prompts. A snapshot records what the instrument was set to, whether or not those settings could be sent, so it should still be readable for display. Settings that are about to be sent must stay validated.

Today CFileManager::Load does everything in one step. It resets Data with InitMeasSetData, parses the file, and calls ReconcileModel. It then returns false on a read failure. If the read succeeds, it runs ValidateMeasSetData, sets Problem to "the settings are out of range" and shows kErrorsInSettings when that fails, and finally shows kTerminalsAdjusted if TermAdjusted is set. A setup snapshot beside a result file is a record of state, so rejecting it for being out of range is wrong. The validation prompts also do not belong when someone is only viewing a file.

I am splitting Load in two. Read does the parse and ReconcileModel and returns the read result. Load calls Read, then validates and shows the prompts, so its behaviour stays the same. Read still reports format errors through Problem. I have not checked whether that path prompts; that needs a look. A flag on Load would muddy its nodiscard contract, so I prefer a separately named entry point. Its header comment says it is never to be used for settings that are sent. Tests should cover two things. An out-of-range file should return true from Read with Data filled, and false from Load with the problem text. A missing file should fail both.